When a move is refused because the program list is sorted, the status bar explains why. That explanation stays visible after the user clears the sort, even though the move would now be allowed. The message should go away as soon as the view is no longer sorted, so the status bar doesn't show stale advice.

Right now the main frame shows every CProgListView::StatusMessage for 10000 ms and nothing else clears it. When the user tries to move rows in a sorted view, the list view probably emits the text from CProgListView::SortedViewMessage(). If the user then turns sorting off, that text can stay for the rest of the timeout, which now misleads them. I'll connect to the list view's SortChanged signal. In a small lambda, I clear the status bar only when IsSorted() is false and the current message equals SortedViewMessage(). Comparing the text means I won't wipe an unrelated message, such as a find result, that happens to be showing.

I need to confirm that SortChanged and SortedViewMessage exist on CProgListView and that the refusal actually uses that same string. A test should check three things. The sorted-view message disappears once sorting is removed. It stays while the view is still sorted. Other messages survive a sort change.